File names and paths are written to stderr in warnings and errors exactly as they are, apart from invalid UTF-8 being replaced. A name holding an escape sequence, a newline or a C1 control code can therefore clear the screen, move the cursor or fake extra output lines. Names reaching a terminal should show every control character as a visible escape, while ordinary names, including non-ASCII text, stay unchanged.

Right now `utf8_lossy` only repairs encoding. Each maximal invalid subpart becomes U+FFFD and everything well-formed passes through, so ESC, CR, LF, TAB, NUL, DEL and the C1 range encoded as C2 80..9F all reach the terminal. A raw 8-bit 0x9B is already replaced because it is invalid UTF-8, and that helps. I am adding a separate rendering function on top of the lossy pass rather than changing `utf8_lossy`, because other code probably relies on it to produce text and not escapes. The function works byte by byte. Tab, newline and CR become \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xNN. C2 followed by 80..9F becomes \u{..}. Since the lossy output is well-formed, a C2 is always followed by a continuation byte, and a truncated C2 has already become U+FFFD. Backslashes stay literal, as on Linux and macOS they are ordinary name characters. All-printable-ASCII input returns early and skips both passes.

The callers have to use it too. That means the walker's warning, the error contexts on open, stat, read and list failures, and the top-level error printer. The printer should escape each line on its own so that multi-line usage text keeps its newlines. Tests should cover the individual cases and also every two-byte input, checking that no C0 byte, DEL or encoded C1 remains and that the output is valid UTF-8.